When a row is added through the provider with a key value the server does not store exactly, nothing checks which row the provider then names as the added row. Examples are a DECIMAL(5,2) key given as '2.005' that the server rounds, a DATETIME key given with more digits than it keeps, or a BIT(4) value of 255 clipped in a keyless table. A later modify or delete of that row must reach the row as the server stored it, not the value as typed. This must hold on current and older servers, in both ANSI and Unicode connections where they apply.

The case table in Cases() already covers added rows whose values come back as typed, such as zero-in-date values stored under an empty sql_mode. Each case names its columns, seed rows, connections, the acts to run (kAddModify, kAddDelete), the key, the host row, a pszCheck query, and the item and value to add. No case yet makes the server change the added value. That is exactly where the added row's identity can drift. On a newer server the stored value is probably returned to the provider. On an older one the provider has to name the row by the key as stored, and if it uses the typed '2.005' or the long datetime, a modify after the add would match no row or the wrong one.

I want to pin this down with cases, not special logic in the harness, since the harness already runs add-then-modify and add-then-delete and compares pszCheck results. There are three cases. The first is a DECIMAL(5,2) key given '2.005', and I check CAST(k AS CHAR). The second is a DATETIME key given '20200101100000600', which is more digits than the column keeps, checked the same way. Both run on kBoth | kOlder. The third is a keyless table where BIT(4) gets 255 under an empty sql_mode, so the value is clipped rather than refused, checked with HEX(b). It runs on Unicode only, plus older servers. With no primary key, an older server cannot reliably name a clipped row, so I mark it bOlderRefuses and expect a refusal there rather than a wrong hit.

I also extend the header comment listing the covered behaviours, so it says that added keys the server rounds or cuts, and a BIT it clips, are named as stored on every server. The provider code that re-reads or reconstructs the added row still needs a look if any of these fail, especially the older-server path for rounded DECIMAL and truncated DATETIME.